Every check in the line-splitting fuzz harness has to wrap the fuzz input in the rendering helper by hand before passing it as context. That is repetitive, makes several calls spill over multiple lines, and lets a call site forget the wrapping and dump unprintable bytes into a failure message. The harness should be able to hand the raw input straight to the check and still get a readable rendering whenever a check fails. What each check verifies and the message text it reports stay as they are.

The harness runs `forEachLine`, `splitLines`, `isValidUtf8`, `windows1252ToUtf8` and `LogLines::appendFile`/`joined` against a reference line split in `expected`. It reports any mismatch through `lw::fuzz::check(condition, message, lw::fuzz::shown(bytes))`. The `shown(bytes)` wrapper appears in every call that carries input context. Only the final `view.isUtf8(0)` check passes no input at all.

The repetition is the problem. Escaping the input for display is the reporting side's job, not each caller's. I want `check` to accept the raw bytes and render them itself, probably only when the condition fails, so passing context costs nothing on the normal path. I could keep `shown` and add a local shorthand in this file, but that only hides the repetition here. Making the rendering part of `check` fixes every harness that uses it. So the `check` overloads in the fuzz support code still need a look. Something has to take a byte string or string view and route it through the same escaping `shown` does today, and other harnesses that still call `shown` should either keep compiling or move over in the same way. Once the wrapper is gone, several calls fit on one line.

I must not change the call that passes no context, or it would pick up a different overload. I also need a char-pointer argument not to be mistaken for the message when it is really context. The behaviour a test should pin down: a failing check given raw bytes with control characters, invalid UTF-8 or embedded NULs prints the same escaped form `shown` produced, and a passing check prints nothing.